A menu item with a very long name makes its menu as wide as the name, up to the overall size limit, so the menu can come out wider than the monitor it opens on. The window then spills off the screen, and submenu rows lose their arrows past the edge. A menu opened on a monitor should be no wider than that monitor's work area, or than its frame requires. Names that don't fit should end in an ellipsis inside their row instead of running past it, so every row stays usable and visible.

Right now LayoutMenu measures every visible caption, keeps the widest, and sets menu.Width from that width through MenuSize. Then it runs FitFrameSize against the background frame and applies MenuSize again. Only the menu size limit bounds the width. In PaintMenu, the caption rectangle starts past the image border, the image and the text border, but its width is the full r.Width. So even if the row were narrower, the rectangle would reach past the row's right edge, and the text would never see that it needs cutting.

My plan is to pass a maximum width into LayoutMenu and clamp the measured width to it before MenuSize. I'm clamping before FitFrameSize, not after, so a frame that needs more room still gets it, and the header comment can say "or as wide as its frame must be". The new parameter defaults to TQxMenuLimits::MaxMenuSize, so existing callers keep their current behaviour. QxLayOutMenuFor already takes the monitor height for the row count, so it gets the work area width as well and passes it through. Its callers will need a look so they supply that width.

In PaintMenu, the caption width becomes the row width minus the left offset, floored at zero with int64_t arithmetic so a narrow row can't give a negative width. With the rectangle ending at the row's edge, DrawItemText can cut the caption there, and it probably already does so with an ellipsis. That is worth checking. A test should open a menu with a 331-character name on an 800-wide monitor. It should confirm the window is exactly 800 wide and stays on the monitor, and that the last pixel inside the margin of both the long row and a submenu row still shows the row's frame colour.